Several places decide separately whether the dealt hand is still open for holds: the hint rule, the show-all-hands rule and the engine's hold-cost warning check. If one copy changes, hint, warning and show-all-hands availability can quietly disagree. All of them should follow one rule.

Today CanHint and the first half of CanShowAllHands each spell out "state is gsDealt and no draw is under way" themselves. TGameEngine::CheckWarning repeats the same test from the engine side, through State() and FHand.FDrawUnderWay. That is three copies of what is really the question "can the player still hold cards?" TPlayRules already answers that question with CanHold. Before I lean on it, I still need to check that CanHold is exactly the dealt-and-no-draw-underway test, so that nothing changes in behaviour.

The plan is to have CanHint become CanHold plus HintOffered, and CanShowAllHands become CanHold or the drawn-with-a-bet case. CheckWarning should ask the rules object through Rules().CanHold() instead of reading engine state directly. I am keeping this inside the rules class rather than adding another helper, since the rule is already there. Tests should pin down the following. Hint and the warning are unavailable while a draw is under way and after the draw. Show-all-hands stays available in gsDrawn only while FBet is nonzero. Real Play still hides the hint but still allows show-all-hands.